List screens that read only a few columns from a wide query still get the whole row set back through the store trap. They should be able to ask for just the columns they read. The snapshot should keep those columns in the order asked, keep NULLs as NULL, and quietly leave out names the answer lacks. The trap's usual retry behaviour must stay intact.

Today StoreTrap::open takes only the statement. Inside step it sets SqlText, checks the connection and wraps StoreConnection->query(statement) in a SharedRecordset. Every column of the answer therefore lands in the snapshot, even when a list uses two of them. I want a second open overload that also takes the requested columns. The existing one-argument open becomes a forwarder with an empty request, so current callers don't change. When the request is empty I call the plain query. Otherwise I call the query overload that takes the columns. That keeps both paths inside the same step lambda, so retries on a lost link, the write/read decision from isRead, and SqlText all behave exactly as before. Rebuilding the retry logic in a separate function would risk drifting from it.

The connection side needs a query variant that accepts the columns. KeepColumns is the fallback for a backend that can't drop columns while it reads. The header has to declare the new open. A test should check several things: the requested order is kept, NULL cells stay null, an unknown name is simply absent, and a statement failing once with E_FAIL_NUMBER is still repeated.